Native spawn calls fail silently when the entity pool is full. Create-ped and create-vehicle calls just return 0. In strict mode, a script that quietly gets a null handle because the pool refused it should be flagged, so the script author finds out. Other failure causes, such as a missing vehicle or an occupied driver seat, should not be flagged as pool refusals.

Today Op_CreateRandomPed returns 0 when the ped count reaches world.pedPoolLimit, and nothing records why. Op_CreateRandomPedAsDriver folds several causes into one condition: a missing vehicle, an empty occupants list, an occupied driver slot, and a full pool. Op_CreatePedInsideVehicle and Op_CreateVehicle just pass a 0 handle through. I want each pool refusal to go to a strict-mode hook with the native's name, so the report says which call was refused. For the driver op I could split the combined condition. That would change the control flow, though. Instead I keep the condition as it is and, inside the failure branch, note a refusal only when the vehicle exists, has occupants, and its first seat is 0. That leaves the pool limit as the only cause. For CreatePedInsideVehicle and CreateVehicle, I treat a 0 from the creator as a refusal. That probably also covers other failures inside CreateScriptPed, so it still needs a look.

The seat query in Op_GetPedInVehicleSeat also needs to reach strict mode when a valid seat is empty. It takes a non-const vehicle for that. Tests should fill the pool and check that each native records exactly one refusal under its own name. They should also check that an occupied driver seat or a bad vehicle handle records none.